When zorvi-report cannot open its results file, its data file, or cannot write its figure, the error message shows the path with a "./" prefix, for example "cannot open './Zorviresult.dat'". The prefix adds nothing for someone running the tool in the current directory. Messages should name the bare file name, such as "cannot open 'Zorviresult.dat'", so they read cleanly and match the names the user sees.

Right now main passes "." to paths_in, so every path in ReportPaths is built as "." joined with the file name. The error text then prints "./Zorviresult.dat", "./Zorvireport.svg" and "./" plus the data file name. The fix I want lives at the root: main should ask for the working directory as an empty path, not as ".". Joining an empty path with a file name gives just the file name, and opening a relative name resolves against the working directory anyway, so behaviour stays the same and only the printed text changes. I could strip a leading "./" when the message is formatted instead, but that treats the symptom and would also touch paths that really do carry a directory. So I pass {} to paths_in and state in the header comment that an empty directory means the working directory.

One thing still needs a look. Any code that derives a sibling path from these values, such as the figure's ".tmp" file, must work with a bare relative name. Taking the parent of a bare name yields an empty path, and using that as a directory could break. The tests should pin the exact messages: the full missing-results message with 'Zorviresult.dat', the data-file "cannot open" text without "./", and "cannot write 'Zorvireport.svg'". The test that checks no Zorvireport.svg.tmp file is left behind should keep passing.